The test covering an exchange file held open by another program runs in real time. A background thread keeps the file locked, and the test checks the elapsed wall-clock time. The case where the lock outlasts the whole wait sleeps for several seconds, and the timing checks can fail on a busy build machine. I want this test to run instantly and give the same result every time. It must still prove three things: a brief hold is waited out for both read and write, a hold longer than the wait ends in the held-by-another-program failure, and the file is left untouched after that failure.

Today `HoldOpen` opens the exchange file with no sharing and starts a thread. The thread sleeps for `hold` and then closes the handle. The test times `ReadExchangeFile` or `WriteBackExchangeFile` with `steady_clock` and asserts that the wait stays under `kLockedFileWait + 1500ms`. The failing case holds the file for `kLockedFileWait + 2000ms`, so it costs real seconds. Both the 500 ms cases and the upper bound depend on how the scheduler behaves, which makes them slow and fragile.

The root problem is that the locked-file wait reads the real clock and really sleeps, so the test has no other way to drive it. I don't want to make `kLockedFileWait` smaller for tests, or to tune the sleep margins. Either one keeps the race and only shrinks it. Instead, the read and write functions should accept an optional pacing argument made of a sleep callback and a now callback. Production code keeps the real sleep and `steady_clock` by default. The wait loop must use the injected clock both for its pauses and for its deadline, otherwise a fake clock would never reach the deadline. That part lives in the wait code and the exchange file functions, and it still needs doing and a careful look there.

In the test, a `HeldFile` object owns the handle and hands out a pacing pair. Each pause adds its duration to a fake `now_` and counts itself. When the count reaches `letGoAt`, the handle is closed. The release now happens at an exact point in the wait instead of at some moment in wall time, so no thread is needed and `<thread>` can go. Windows checks sharing per handle, not per program, so a handle opened by this same process still blocks the function under test.

There are several edge cases. `letGoAt` of 0 must mean "never let go". The counter is incremented before the comparison, so the first pause makes it 1 and 0 can never match. The destructor calls `LetGo` as well, so a failed expectation can't leave the file locked for the next case or for `test::ReadBytes`. `LetGo` guards against closing the handle twice. I scope `held` so the handle is closed before the file's contents are read. `Pauses()` is checked inside that scope. This needs `FileResult` to be default-constructible and then assignable, and `std::exchange` needs `<utility>`. I should check both.

The table replaces durations with pause counts. In the two short-hold cases the file is released at the third pause, and I expect exactly three pauses, so the function must retry right after the release rather than waiting again. The long case never releases the file. Its name says the wait is 60 pauses of 50 ms, so I expect 60 pauses and then `kHeldByAnotherProgram`. That pins the wait's length and step through the fake clock. The wall-clock bound disappears because nothing in the test depends on real time any more.

The remaining expectations stay as they are. On the read path `HkAngle` must be 5.0, and on the write path it must stay 0.0. After a successful write the file must read "hq\r\n", and after a failure it must still hold the host input unchanged. Together with the exact pause counts, these tie the test to the wait's behaviour rather than to the speed of the machine.